When a flowchart function calls itself with no way out, a run keeps nesting calls until the program runs out of memory and dies. Running out of memory anywhere else shows the user the meaningless text "std::bad_alloc". Arrays declared across a project's functions can also add up to more than a run can hold, even when each one is within its own limit. I want runaway recursion to end the run with a clear error, memory failures to show a localised message, and oversized projects to refuse to start, so the editor stays usable.

Right now the call stack is a plain vector of flowchart indices. CallUserFunction pushes onto it with no bound. Every step, DeclareScope and UpdateCallStackVariables walk the whole stack and build a fresh vector<bool> to skip duplicates. A deep recursion therefore eats memory and also makes every step cost more as the stack grows. I'll move the stack into its own type in flowchart/interp/CallStack.h. It will offer Push, Pop, Top, Size, Empty, Clear, Truncate and a Distinct view, so both walkers share one way of visiting each function once. CallStack() keeps returning a vector through Items(), so callers of the accessor don't change.

For the limit I'll add MaxCallDepth at 10000 and check it in CallUserFunction before pushing. The main program is the bottom entry, so I compare Size() against the limit with a strict greater-than. An error thrown inside the expression may get folded into the parser's error string. I'll therefore raise a FDepthExceeded flag, clear it with the other per-call state in StepCall, and check it after Truncate(depth). That way the user sees MsgCallDepthExceeded rather than a generic MsgInvalidCall.

For memory, Step and ProcessInput both show failure.what() today. A FailureMessage helper will map std::bad_alloc to AlgOutOfMemoryMessage and pass every other exception's text through. Run will total the array elements of all flowcharts through ProjectArrayElements and refuse to start when the total is above MemoryMaxProjectArrayElements. It only checks on a fresh start, not on a resume after pausing. While I'm here, UserFunctionArity returns 0 for an unknown name, so a call with arguments is reported as a wrong argument count. I'll return -1 instead, and the code that uses the arity still needs a look to make sure it treats -1 as an unknown function.

Tests should pin down several things. A self-recursive function with no exit stops with the depth message, and the stack is cut back to its depth before the failing call. Recursion just under the limit still works. Distinct yields each index once. A bad_alloc comes out as the localised text. An oversized project never starts.